Rescanning a tree whose files are mostly unchanged is slower than it should be. Every file, even one the stored index already vouches for, is queued and handed to a worker thread just to be looked up there. Once the index is available, files it already holds should be settled straight away, with the same results as before, so that only files that really need hashing pay for a worker.

Today `Scanner::add` always pushes the item onto `batch_` and flushes at `kBatch`. Only a worker's `process` asks `index_.hit(item.path, item.sig)`; on a hit it fills `sha`, or `stored` when the text is not hex, sets `bytes` from `sig.size` and marks the state `hit`. For an unchanged tree almost all work is therefore lock, queue and wake-up overhead around a cheap lookup. I will move that lookup into a const `from_index` that both `process` and `add` call. `add` must not block on the index, so it polls `index_ready_` with a zero `wait_for` and remembers success in a plain `index_seen_` bool. That is fine because `add` runs on one caller thread, which the header comment will now state. Before the index is ready, items still go to workers, which keep their own check. With fewer items reaching the queue, I will double `kBatch` to 64 to cut per-batch costs further.

Two things need a look. The `added_`/`done_` accounting must only count queued items, or waiting would hang on items settled inline. The index must be read-only once ready, since the caller and workers now read it concurrently. A test should check that a held file gets the same `sha`, `stored`, `bytes` and state whether settled in `add` or by a worker, and that a miss still gets hashed.